When a store file turns out to be corrupt or unreadable, or a save fails (for example because the disk is full), the user never learns about it. Settings quietly reset and vocabulary or history changes are lost without a word. These problems should show up as toasts in the app, one at a time so each can be read. That includes problems found during startup, before the shell is ready to show anything.

Today the storage layer handles trouble quietly. A corrupt settings file is moved aside and the store carries on, and failed writes only set flags such as lastWriteFailed. Nothing reaches the user. I want one place in platform where the storage code reports a problem, with a title and a detail, plus a helper for "X could not be saved" that builds the title as the name followed by 未能保存. The shell delegate turns these reports into toasts through its services. The hard part is timing. Stores such as settings are opened before applicationDidFinishLaunching, so anything reported early has to be kept and delivered once the delegate launches. Reports that arrive while a toast is showing should queue rather than replace it, so the user can read the first one. Reports made after a shell is destroyed must not reach a dangling delegate. They should wait for the next shell, and nothing should crash.

The AppDelegate test should pin these points. A report made before launch becomes the first toast at launch, carrying its detail. A second report stays queued for a short while and then shows as a separate toast with the exact title and detail. A report after the shell is gone is harmless. The settings and history tests need to record alerts as well, probably through an AlertLog helper in the test support code, so they can check that each moved-aside file is reported once and names its new location.